The status-line tests for the palette and pixel readouts are hard to read. Each step is written as an action followed by a separate read of the status text. The same red/green/blue sentence is spelled out twice. Test palettes and sprites are built field by field, and a local helper exists only to do that. The sibling test helpers are being made terser in the same way. These tests should check exactly the same messages and swatch state, but read as short pairs of "this action gives this status", so a wrong message is easy to spot and to change.

Today `StatusLineTest::Hover` only moves the mouse, and `Status()` is read on the next line. The `key` lambda in the swatch test only sends an accelerator command. The test therefore goes back and forth between acting and reading. The expected colour text for `TestColor(18)` and `TestColor(5)` is built by concatenating `std::to_string` pieces at each use. `BadPalette` fills a `PaltSpec` by assigning `version`, `colorCount` and `size` one at a time. `FramedSprite` does the same with a `Spr2Spec`. Nothing here is broken; the cost is in reading and maintaining the test.

I'll make both `Hover` and `key` return the status right after they act. Each check then becomes `EXPECT_EQ(key(...), ...)` or `EXPECT_EQ(Hover(x, y), ...)`. A small `rgb(k)` lambda will produce the "red …, green …, blue …" text from `TestColor(k)` in one place. The repeated first-palette and last-palette messages become the named strings `first` and `last`, so the "stays at the end" checks plainly compare the same text twice. The alternative is a helper that takes an action and an expected string. That would hide which control was used, and a returned value keeps the gtest failure message pointing at the real line.

The bad palettes become brace-initialised `PaltSpec`s passed straight to `PaltChunk`, and `BadPalette` goes away. This needs care, because aggregate initialisation depends on member order. `{3, 256, {}, 784}` must mean version 3, 256 colours, the default colour list, and 784 bytes, matching the old `BadPalette(2, 3, 256, 784)`. The other helper file already writes `{1, 256, std::vector<Rgb>(256, colour)}`, which suggests the order is version, count, colours, size. I still need to confirm it in the struct.

I also need to check two defaults. Does `{}` for colours give the same thing the old code left untouched? If the struct has a non-empty default member initialiser, an explicit `{}` would change the built bytes. Likewise, `Spr2Chunk(id, {1000, common, frames})` assumes the first `Spr2Spec` field is a version whose default is 1000. If that default differs, the sprite changes under the test. The sibling helper's `Spr2Spec layout{1000, paletteId}` points the same way, but I will confirm it.

The order of checks moves slightly. The first swatch status is now checked before `ASSERT_TRUE(IsSwatchShown())`, and turning the swatch off checks its status before `EXPECT_FALSE`. Both still run, so coverage is unchanged. The forward walk becomes two silent presses, then a checked third press, then a checked fourth. That is still four presses from palette 1, ending on palette 4 and staying there, as before. The calls whose status isn't checked, the third `ID_SWATCH` and the first two next-palette presses, simply ignore the returned string.

The test must still pin down every message word for word. These are the version-3 reason for palette 2, the first and last palette staying put, and the colour-18 readout from the swatch cell at `originX + 2 * cell`, `originY + cell`. It must also cover the 700-byte reason, the frame-0 own-palette failure, "Frame 1 uses its own palette 1.", and the pixel readouts. Those include colour 5 at depth 30 with alpha 255 at (1, 0), transparency at (2, 1), and the fallback to the frame message at (3, 0) and (-1, 0).